The link statistics over-count retries. When a station answers late, that answer gets asked for again and counted as a retry, even though no earlier try failed. In the search-and-connect scenario, one timeout and one bad CRC should give exactly two retries. The count needs to mean only "a request sent again after a failed try", so the diagnostics counters can be trusted.

The main-window link test drives a simulated station that gets one timeout and one bad CRC. It then takes the connection snapshot from the statistics and asserts timeouts == 1 and bad_crc == 1. For retries it only checks retries >= 2, and a comment says an answer that might be a late one is asked again too. That loose bound hides the over-count. I want retries to be counted only when a request is re-sent after a failed try. Then two failures produce exactly two retries, and the test should pin this with QCOMPARE(counted.retries, 2), with the comment stating the definition. The counter logic lives in the communicate statistics code, and I still need to check where a suspected late answer bumps the counter.

The same work moves headers into subfolders. The link statistics header now sits under communicate/services. The mission vocabulary and mission headers sit under communicate/missions. The fancy tab widget sits under workbench/navigation. So this test's includes have to follow, and so do the other tests that include these headers. The monitor-widget test in the same batch also gets longer wait timeouts.